Today make_table writes exactly one table per run. Benchmarking the extractor's folder scan therefore means a script that calls the tool thousands of times, with each call given its own name, author and ROM. Worse, the single-table filler deliberately never contains ".", "=" or a double quote, so it never exercises the scanner's slow paths. I want one invocation to fill an existing folder with many numbered, realistic tables. Each table should carry full information texts, a ROM name on most but not all tables, optional bulk script and long texts, an optional screenshot, and filler that can hold every byte value.

The tool builds one TableSpec from command-line texts and hands it to WriteTable. The writer puts the info storage first and then GameStg, in which an Image0 filler stream of padding_bytes precedes the GameData script. FillChunk generates the filler with an xorshift generator. It flips any ".", "=" or quote byte with 0x40, so padding can never be mistaken for a ROM assignment. That guard is right for the correctness fixtures. For a benchmark it is wrong, because the scanner's real cost comes from stray "=" and name-like bytes deep in images, and those are exactly what it now handles with a length cap and a cheap "=" check before it copies anything.

I'll add a --bulk mode as a separate entry point, checked first in main, rather than stretching the existing flag map. The shape is different: a positional COUNT and OUT_FOLDER, numeric options, and no per-text flags. A BulkOptions struct holds count, folder, padding, script_bytes, text_bytes, plain_every (default 4) and an optional screenshot. The screenshot is read once while the arguments are parsed, not once per table. The OtherScript block is likewise built once outside the loop and reused. Each table's name, author, email and website derive from a five-digit zero-padded index, so files sort naturally as "Table NNNNN (VP9).vpt". Blurb, description and rules are filled only when text_bytes is above zero, and each of them is cut to exactly that many characters.

For the filler I'll add a padding_of_any_bytes field to TableSpec and pass it through WriteStorage and WriteFiller into FillChunk. The restriction is then skipped only on request. The info storage call passes false explicitly, and it has no filler anyway. Existing callers keep the restricted filler, and the generator seed is untouched, so their output bytes stay identical. The field needs a default of false in the TableSpec header; I still need to check that.

OtherScript writes Sub lines with assignments, PlaySound and comments, truncated to the requested size. This gives the finder plenty of "=" to judge. None of the lines mentions the ROM constant, so the answer still comes only from RomScript, which follows. A table is plain, with no ROM lines, when plain_every is positive and i modulo plain_every equals plain_every minus 1. The default therefore makes every fourth table plain, and zero turns plain tables off without a division by zero. ROM names are "rom" plus the index plus "_l1", which keeps them unique.

Edge cases: ParseSize uses strtoull and rejects an empty or partly numeric value. It would still accept a leading minus sign that wraps, which is tolerable for a dev tool. Every option needs a value, so a trailing flag prints the usage. The folder is required to exist, and the usage says so. A write failure names the path and returns 1. A COUNT of zero simply writes nothing. The usage text and the header comment both need the new form.

A test should pin down several things. Bulk output has COUNT files with the expected names. Every fourth file has no ROM and the others resolve to their own rom name. Texts have the requested length. With --padding and any-bytes filler, the extractor still finds the right ROM. And single-table output is byte-for-byte unchanged.